When the socketcand server goes away after the bus has been opened, a later start of the bus fails with "not connected". The only way out is to reopen the bus by hand, even after the server has come back. Starting the bus should reconnect to a server that is reachable again, so a network interruption does not leave the bus unusable until it is reopened.

Today activate() only checks connected() and fails with an error naming host, port and "not connected". The connection is made once in open(), which drops any old connection, clears m_buffer, connects with connectTcp and runs the handshake. So a lost server stays lost until someone calls open() again. The simplest fix is for activate() to call open(error) when the connection is gone. That passes open's error straight out and keeps the bit-rate argument ignored, since socketcand does not report it.

The catch is m_buffer. Its comment says only the receiving thread touches it because open() runs before that thread starts. Once activate() can reopen, that assumption fails: a receive loop may already be parsing the buffer while open() clears it. So I am adding a timed mutex, m_rxMutex, held by open() around the buffer reset and the connect, and by receive(). It is timed because receive() must honour its timeout. If the lock is not had within timeoutMs, receive() returns false as if nothing arrived. I take the lock in open() after dropConnection(), so a receiver blocked on the old socket probably gets released first; that needs checking in dropConnection. The header comment on open() should mention the reconnect. A test should kill the server, restart it, and check that activate() succeeds and that frames are then received, with a receive thread running throughout.